When the history service is not connected (still trying to connect, refused, or never answering its login), a first request for the last bars of a symbol holds up the adapter's data thread. Every request queued after it waits behind it, including a quote subscription the program makes next. The pending bars request should instead wait on its own while later requests run at once. It should ask for its window only once the history connection reports connected. Otherwise a slow or absent history server freezes live quotes for the whole program.

As it stands, a RequestLastBars for daily bars that comes while KVT_CONN_HISTORY is in KVT_STATUS_TRY_CONNECT probably holds its place on the data thread until the connection settles. Anything queued behind it stalls, whether it is a plain request body or an AdviseSymbol. The existing tests in this suite cover a window lost along with its login and asked again on the next one. They do not cover a first window issued before the connection is up at all. I think the cause is that the request path treats "not connected" as something to wait for in line, not as a state to park the request in.

The fix I want is to set the request aside, keyed to the history connection, and let the queue keep moving. When the connection's status turns to connected, the parked window is sent. This fits the way the code already re-asks a window lost with its login, so the status-change handling is probably the place to pick up the parked requests. I'd rather not add a timeout or a retry loop on the data thread, since that would still delay everything behind the request. Some cases need thought. A refusal or a login that never answers should leave the request parked, not fail it. The window has to be computed when it is finally sent, and the test expects a 5-bar daily request to span 5·2 days. A parked request whose object goes away must not be sent later, and that part of the code still needs a look.

The test should set the history status to try-connect and issue the bars request. Then, over three rounds, it queues a body and requires that body to run within a short bound. It also checks that no RequestDailyBars call reaches the fake while the connection is down. After that it switches the status to connected, waits for the request, checks the span, pushes the five bars, and expects one LastBars with five entries.